The command-line download ignores cookies. A video behind a sign-in wall, for example an age-restricted one, just fails, and nothing in the error says how to get past it. The download command should accept yt-dlp's own `--cookies FILE` and `--cookies-from-browser BROWSER` options and use them for the run. When a row fails for want of sign-in and no cookies are set, its line should name those two options.

Today DownloadCommand::start passes the folder and the fragment count to m_manager for this run only, then queues each address. It does nothing with cookies, even though the option parser now fills m_options.cookies. I'll add a matching step: if m_options.cookies is set, call m_manager.useCookiesForThisRun with it. This follows the same per-run pattern as the folder and fragments, so the stored GUI setting is left alone. The check is on the optional being set, not on its content. That way an explicit `--no-cookies` also applies to the run and overrides the saved browser.

In lineFor, an error row currently shows only errorMessage(). For an error whose errorKind() is NeedsSignIn, I'll append the two option spellings, but only while m_manager.cookies().isNone(). If cookies were already in use, the hint would mislead. Tests should pin down both cases: the hint appears with no cookies, and it is absent once a browser or file is set.